The replays screen lets a player watch a kept replay, but there is no way to turn one into a video file to share. Add an "Export Video…" action to that screen that makes a video of the selected replay. Where the machine cannot make videos, the action should still be visible but greyed, with a short note saying what to install. The new action must not change how keyboard Tab or gamepad navigation moves between Watch and Return to Menu, so recorded key input on this screen plays back the same whether or not exporting is available.

Today FrmReplays binds only two buttons, cmdWatch and cmdClose. Watching goes through ReplayShelf::Watch with the file of the selected row, after checking Selected against list_. Exporting can work the same way. cmdExport_Click takes the same guard, passes the selected listing's file to the shelf's Export, and leaves the screen untouched. The shelf interface gets Export and ExportHint with harmless defaults, so existing shelves still compile. The concrete shelf gets a SetExporter that stores an exporter and a hint. Its Export does nothing while a hint is set, so a click on the greyed button can never slip through.

The hard part is focus. The screen's buttons all join Tab order and FocusFirst, and ClickButton moves focus to whatever was clicked. If I simply add a third button, Tab cycles through three buttons when export is possible and two when it is greyed. The same key script would then land on different buttons on different machines. The d-pad could also reach the button, since it sits up and to the right. Reordering tabIndex would not fix this. So I add a takesFocus flag on the button design, copied in MakeControl. FocusFirst and Tab order skip buttons without it, and ClickButton moves focus only if the button has it. Pad navigation also has to leave the button out. That code probably goes through its own path, which I still need to check. The new label sits where lblPosition does, left aligned.

ReadReplays sets Enabled from whether the hint is empty and puts the hint text in the label's Caption. With no shelf, the hint is empty. The new routine also goes into Routines so scripts can call it. The test should pin down several things. A click exports the selected file, not a watch. Focus stays on cmdWatch. Tab and the d-pad still alternate between Watch and Return only. Once a hint is set, the button is greyed, the hint is shown, and a click does nothing.